The picture commands (Open, Open Folder, Save As, Properties, and the three wallpaper modes: center, tile, fit) sit in the menus and toolbar but are permanently disabled. Users can't act on a downloaded picture. Selecting a job should preview its file, and these commands should work on that file.

Right now the main frame lists ID_OPEN, ID_OPEN_FOLDER, ID_SAVE_AS, ID_PROPERTIES and the three wallpaper IDs in kUnavailableCommands. Those actions get disabled once and are never revisited. OnCommand's default branch does nothing. Nothing ties a selected job's file to the preview, and the preview's own context menu has no way to reach the frame. So I'm moving those IDs into their own group, kPictureCommands. UpdateCommandStates will enable or disable that group from one check: the current category plus the path the preview holds. Routing everything through UpdateCommandStates, instead of toggling actions wherever the picture changes, keeps the enabling rule in one place. The File menu needs an aboutToShow hook too, like Jobs and Tools already have.

I'm adding a public PreviewFile(path) that the job list calls on row selection. It loads the picture into the preview and then refreshes the states. I'm also adding a private OnPictureCommand that the default branch of OnCommand reaches through IsPictureCommand. The preview's commandRequested signal gets connected to OnCommand, so its context-menu IDs probably map onto the main-menu ones. Edge cases are an empty path, a missing file and an invalid image. Tests should check that the commands are disabled in each of those cases and enabled for a valid picture in an eligible category.